Loading a large GIS raster network (GeoTIFF, ASCII grid, ENVI and the like through GDAL) gives the caller no sign of how far the read has got. A long load looks frozen. Callers should be able to learn the share of the raster's lines read so far while it loads.

Today load_network takes the run state, the path, the type, the selector, the size, the corner, the place and the fault string, and nothing else. For a GIS type it hands off to load_gis, which calls read_network and only then fills nb_lig and nb_col. Nothing reports between the start and the end of a read. I add an optional pointer to a std::function<void(double)> as the last parameter of load_network, defaulting to nullptr, so existing callers still compile unchanged. I then pass it through load_gis into read_network, which probably needs the same parameter added and needs to call it after each piece of lines it reads. The header also needs to include <functional>.

Raw images, and grids that the dialogue's own readers handle, stay silent until they are fully read. The header comment says so rather than pretending to report. A null pointer has to mean no reporting at all. The share passed should run from 0 to 1 and never fall. A test should check that a GIS load with a callback sees increasing shares that end at the whole raster. It should also check that a load without a callback behaves as before.